ParseFormattedNumber, which should read back whatever the formatter writes with a given pattern, fails on some patterns. These have many optional "#" placeholders in the integer or exponent part, mixed with grouped "0" placeholders that show zeros. One example formats 6714919972670.6836 with a long pattern full of "#", commas and "0". The text the formatter produces for such a pattern should parse back to the value. The parser should also not accept placeholder layouts the formatter could never produce. Reading back formatted numbers reliably is the point of the function.

In MatchShape, an OptionalDigit in the integer or exponent part (part != 1) may be skipped. The check for that looks at the digits collected so far for the part: it refuses only if one of them is not '0'. So the rule is keyed on digit values, not on which placeholders actually showed something. A "#" that showed a zero counts as if nothing had been shown. Digits fill the placeholders from the right, so once any "#" shows a digit, every later placeholder in that part must show one too, zero or not. The value test breaks that rule. After a run of shown zeros, a later "#" can still be left empty. The search then tries many equivalent splits of the same digits, and with long patterns it probably runs out of budget before it reaches the right layout. It also admits layouts the writer never produces.

I want to track the real condition instead: one flag per part in ShapeMatch, set when a "#" in that part has shown a digit. Skipping an optional "#" in parts 0 and 2 is then refused exactly when the flag is set. The fraction part keeps its own fractionEnded logic, which works the other way round. The flag has to be backtracked like the digits. In the single-digit branch I save it after the push, set it when the element is an OptionalDigit, and restore it before pop_back.

The leftmost Run also needs it. A Run swallows a stretch of digits and commas, and it counts as filling only when it stands for a "#" and took at least one digit. Today the shape elements are built with ch set to 0 for placeholders, so a Run cannot tell "#" from "0". Both the fraction and integer placeholders should carry t.ch. In the Run's retry loop, the flag has to be recomputed on each shorter stop, because the digit count shrinks as stops move left. After the loop it goes back to its saved value.

The regression test should pin the failing example: 6714919972670.6836 with the long pattern mixing many "#", commas, grouped "0" runs and stray bytes, read back from the formatter's own output. The existing cases with "#" runs and commas must still pass.